The water level page accepts dates like "2008x-04-01" or "2008/04/01" whenever their start looks numeric, and it takes the year from the leading digits. Such dates should be refused as bad data, the same way other pages now treat cells they cannot read as numbers.

Today ValidateFields checks only that IsNumericText on the date column is at least 1, then takes the year with plat::ParseInt. Any text that starts with digits gets past the first check. The year comes from whatever leading digits ParseInt picks up. So "2008x-04-01" validates as 2008. The neighbouring pages (SPT totals, PQ graph, row numbers, code keys) are moving to a stricter number rule, and this page should match. A date whose year the rule cannot read is no date to add.

I keep the existing IsNumericText guard. I fold a year read into the same condition, ReadYearOfDate filling an int, so a failure shows kMsgNoOrBadData rather than kMsgBadNumber. The kFirstYear/kLastYear range check then uses the year that was read. ReadYearOfDate still needs a look to confirm how it splits the date. Tests should pin that "2008x-04-01" and "2008/04/01" are rejected with the no-or-bad-data message, and that a valid date still reaches the range check.